Plain-text files written on DOS (code pages 850 and 437) or on a classic Mac (Mac Roman) in German, French, Spanish, Danish, Italian and other Western European languages come out garbled. The charset detector takes them for windows-1252 or another Latin Windows/ISO code page, so every "ü", "é" or "ø" turns into a stray symbol, or into a control character or nothing at all. Such text should be decoded in its own code page. Genuine Windows text with curly quotes, dashes, euro signs and no-break spaces must stay as it is, and DOS box-drawing frames in .nfo-style files must stay frames.

Right now DetectCharset ends with a label from the detector. When the label is non-empty and is not ASCII, it maps it through CharsetForLabel and returns WidestFitting of that. Otherwise it falls back to WINDOWS-1252. Nothing at that point asks whether a Latin single-byte guess is the right one of its family. A detector sees high bytes that are mostly legal in windows-1252, so a DOS or Mac file gets that label. Often it even gets UTF-8, which the bytes cannot be, and the current code trusts that label. My first step is to treat a UTF-8 label like ASCII, because it tells us nothing here, and let such files reach the fallback.

A whole-file statistical detector is not what I want. These code pages differ only in where they put the accented letters, so context decides. In DOS bytes read as windows-1252, a "ü" inside "Brücke" shows up as an unmapped byte between two ASCII letters. Read as CP850 it is a small letter inside a word. So I plan to build, for each candidate, a 128-entry table of what bytes 0x80–0xFF mean. I'll get it from iconv one byte at a time, with 0 where the set has no character. Then I score the head by each non-ASCII byte's neighbours. A lower-case letter after an ASCII letter scores well. A capital after a small letter ("MŸnchen", "donÆt") and a small letter glued onto a following capital ("MarcáWeingarten") score badly. A C1 control or an unmapped byte costs points. Typographic punctuation counts as good only where text puts it. Quotes must open before a word or close after one, the apostrophe follows a letter, dashes sit between letters or spaces, the euro and pound go near digits, and the middle dot appears only in Catalan "l·l". No-break spaces and soft hyphens next to words score like letters. Box drawing scores by runs, so CP437 frames survive. Any other symbol wedged between two letters is penalised. Elided words like "l'àvia" count the letter after the apostrophe as inside a word.

This only makes sense for Latin single-byte guesses. So I'll gate on a list of the Windows, ISO-8859, Mac and IBM852 names that detectors give Western DOS/Mac text. Files with no high bytes return unchanged. I score the detected set and then WINDOWS-1252, CP850, CP437 and MACINTOSH, skipping the one that matches the detected name. Ties keep the earlier entry, so the order expresses preference: Windows first, then CP850 ahead of CP437, then the Mac. I switch only when the winner beats the detector's reading by at least max(6, high/4). That keeps Windows text with a few curly quotes from flipping over on noise. The four tables are static because iconv's mappings don't change. The detected set's table is built per call, since it varies.

There is one edge case to note. A label outside the list, such as a Cyrillic code page, passes through untouched. The WINDOWS-1252 fallback also goes through the same check, which is where the dropped UTF-8 labels now land. The new code needs `<array>`.

The tests should encode several paragraphs (German, French, Spanish, Danish, Italian) in CP850, CP437, MACINTOSH and WINDOWS-1252. Each should be skipped when a code page lacks one of its letters, and at least 16 combinations should still run. Each must decode back exactly. A windows-1252 sample full of smart quotes, dashes, €, • and ™, plus a "Marc Weingarten" that a DOS reading would turn into a mid-word letter, must stay Windows. A CP437 box frame followed by German text must come back with its frame intact.